The test sources don't match the project's formatter output. Lambdas passed to ArrayEncoding::custom, long EXPECT_EQ chains and long initializer lists are wrapped by hand in a different style. The goal is to bring the tests back in line with the formatter so that later edits produce clean, formatting-free diffs. Test behaviour must not change.

In the URLEncodedFormEncoder ArrayEncodings test, the custom array-key lambda is broken across three lines, with its body on its own line. The formatter wants the call split after the opening parenthesis of ArrayEncoding::custom, with the whole lambda on one continuation line, because that fits within the column limit. The neighbouring URLEncoding tests drift the same way. The encoded helper's signature is too long and needs wrapping. Some chained .url()->absoluteString() calls are split member by member where the formatter keeps the chain whole after breaking past EXPECT_EQ. The Parameters initializer in ScalarsAsText is packed into aligned columns, and the formatter puts one entry per line instead.

I'll just rerun the formatter and accept its output rather than hand-tuning, so the style stays reproducible. Only whitespace and line breaks move. The key lambdas, the expected strings such as "value%280%29=a&value%281%29=c" and "k_0=a&k_1=b", and the argument order all stay the same. The existing assertions should still pass unchanged, and that is the only check needed.